Two page-tree tests, APageInheritsFromTheNodesTheWalkMetItUnder and APageInheritsThroughItsParentChainAsMuPDFReadsIt, each build the same 150-node chain of /Pages objects with an identical copied loop. Both need that chain to reach below the hundred parents MuPDF's own lookup climbs. Two copies of the same fixture can drift apart unnoticed, and then the tests would quietly stop checking what their comments say. The chain should be written once, described once, and shared by both tests. The behaviour the tests check and the PDF bytes they produce should stay exactly as they are.

Today each of the two tests has its own loop with depth 150. Each loop makes objects 100 to 249. Every object is a /Pages node with /Count 1 and one kid: the next node, or "5 0 R" for the last one. Its /Parent is the node before it, and for k equal to 0 that is object 8. The two copies match character for character. Both tests then splice the result into a larger byte string in which object 8 and page 5 are defined. Because the text is copied, a change to depth, the starting number or the parent of the first node would have to be made twice. If it were made only once, one test would hold a different tree from the one its comment describes.

I plan to move the loop into a file-static function in the test file, chain_of_150_nodes, that returns the string. Each test then binds a const std::string chain to its result. I'm keeping the depth and object numbers fixed inside the function rather than adding parameters. Both callers want exactly the same chain, and a depth parameter would only invite someone to pass a value at or below 100, which would defeat the point of going past MuPDF's limit. The name states the depth, and a comment above the function records what the tests depend on: nodes 100 to 249, the first a kid of node 8, the last holding page 5.

The helper has to appear above the first test that uses it. The per-test comments stay where they are, because they describe each test's own surrounding tree: the root's /MediaBox, node 8's settings, and, in the second test, the circular chain through nodes 20 and 21. I should also make sure no other test defines objects 100 to 249 with a different meaning, though the helper only matters where it is spliced in.

Nothing here changes behaviour, so there is no new assertion to add. What must hold is that both tests still produce the same bytes as before and still pass. The existing checks on page 5's inherited /MediaBox and /Rotate through the long chain continue to confirm that the fixture is intact.